The driver only works under unixODBC. When iODBC loads it, the setup fails. iODBC sets and queries environment attributes that describe which wide-text form the application and driver use, and the driver rejects these as invalid attribute identifiers. iODBC also passes wide strings as 4-byte UCS-4 units, not 2-byte UTF-16, so wide text would be misread. The driver should accept iODBC's environment attributes and report the wide form it really takes, so that applications running under iODBC can connect and exchange wide text correctly.

Today ODBCEnvironment::SetAttr and GetAttr know the standard attributes plus SQL_ATTR_CP_MATCH. Anything else falls to the default branch, which raises DIAG_INVALID_ATTR_OPT_IDENT. iODBC sends its own attribute numbers, 1064 for the application's wide type and 1065 for the driver's, and it probably aborts or misbehaves when they are refused. The driver is built with unixODBC headers, so it has a 2-byte SQLWCHAR, but under iODBC the pointers really point at 4-byte units. The text layer is therefore being taught to read and write in the application's unit through AppWideUnit, LoadAppWideUnit and StoreAppWideUnit. That work is in the other files.

In this file I only need to stop rejecting these attributes and answer them honestly. Setting either one is accepted and ignored. The unit size is decided when the driver manager loads the library, so an application's request can't change it, and trying to honour it would make the unit vary per environment. Querying the driver's wide type returns 3 (UCS-4) when AppWideUnit() is 4, and 1 (UTF-16) otherwise. I only answer GetAttr for 1065. Nothing seems to ask the driver for 1064, so it stays on the error path. Each case calls NoteIodbcAttribute(), which probably records that iODBC is the manager, and I need to check what that function actually does. The constants stay in an anonymous namespace because they aren't in our headers.

Tests should cover several things. Setting 1064 and 1065 must return SQL_SUCCESS and not HY092. Getting 1065 must return 3 when the 4-byte unit is in effect and 1 otherwise. An unknown attribute must still raise the invalid-identifier error. Together with the connection attribute 1051, a full iODBC connect should succeed.